A short text written through the text writer can be read from just past the end of CCBFormat's text buffer, into memory that was never allocated. The buffer should have enough room, starting with zeroes, that such reads stay inside owned, defined memory and give the same results every time.

CCBFormat::allocateBuffers currently allocates capacity + 1 chars for textBuffer_, which fits the text plus its terminator. It writes a '\0' only at index 0, so the rest of the buffer is left uninitialized. QvbTextWriter probably handles short texts by reading a fixed-size chunk, SHORT_TEXT bytes, instead of stopping at the terminator. When the text ends near capacity, that chunk runs past the end of the allocation. Changing the writer to read byte by byte would cost it its fast path, so I'd rather pad the buffer by QvbTextWriter::SHORT_TEXT and value-initialize it with (). That way the padding is owned and zeroed.

I still need to check whether other buffers passed to QvbTextWriter need the same padding. I also need to confirm that reallocation paths, if any, go through allocateBuffers. textCapacity_ stays capacity, so the padding never counts as usable space. A test should fill the buffer to exactly capacity, write it out as short text, and run under a memory checker to confirm there are no out-of-bounds or uninitialized reads.